The status-line text about favorites uses British spelling ("Saved favourite 3, …", "Nothing saved: favourite 2 is as it was"). The menus already say "F&avorites", so the window mixes British and American spellings. All user-visible text should use American spelling, "favorite" and "color", so the interface reads consistently. The tests that check the status-line wording need to expect it.

The status bar messages for saving a favorite still say "favourite", while the menu title is "F&avorites" and the code's own names (TFavoriteItem, ApplyFavorite, Settings().Favorites) are American. The same mix shows up in the undo captions ("Colour of the head", "Default colours", "Random colours", "Favourite Blue day"), in the Edit menu's "Random &Colours" entry, and in the lock entries "Colour position N: …". I am making the spelling American everywhere the user can read it, not changing the menu back to British, because the identifiers and the existing menu title already point that way. The comment describing CaptionText's English output needs the same fix.

The strings that build these messages live in the window code and in the caption code. I probably need to search the whole project for "favourite" and "colour" in user-facing text. I will leave the test names alone, such as FavouritesAreStepsWithTheirName and AFavouriteThatCannotBeWrittenIsNotShownAsSavedNorTold, since nobody reads them on screen. The unwritable-settings tests should pin the exact status text: "Nothing saved: favorite 2 is as it was" after a failed write, and "Saved favorite 3, Nina's dress" once settings move to another file. The history and menu tests check the new caption and entry wording.